Today the value field forgets everything once a conversion is done. To convert the same value again, a user has to type it in again, and this holds even after a restart. I want each category to remember the values last converted in it and offer them on Alt+Down. The list should not pop up while typing.

The core will soon keep a per-category history: successful conversions are trimmed, stored once each with the newest first and a cap, and saved in the settings. What's missing is how the window shows it. The value field already has an event filter, and I'll hook Alt+Down in there to call VerlaufZeigen. I'm not using an ordinary completer that filters as the user types, because a popup that opens mid-typing would take the keys meant for the field. So the completer uses unfiltered popup mode, its model is a QStringListModel, and the popup opens only when asked.

In VerlaufZeigen I convert the core's Text1252 list into a QStringList. If the list is empty I return early so no empty popup appears. Otherwise I replace the model's strings, clear the completion prefix and call complete(). Activating an entry sets the field's text. The window test should check two things after a restart. First, that Alt+Down makes the popup visible. Second, that the values come back newest first.